When a logger stops mid-answer and leaves out the final line end and prompt, we still take whatever partial value arrived: a cut trait number, a truncated calibration list, a half radio setting. These get parsed and stored as if they were complete. A cut answer should be treated as not understood, never as a value. Separately, loggers that lack the trait-write command or carry no radio currently show up as failures when settings are saved or restored. That makes older loggers look partially failed when nothing could be lost.

Today every reader takes the value with ValueAfterFirstCr, which returns everything after the first '\r' (and a '\n'). Nothing checks that a closing '\r' follows. TraitCommand hands that straight to text::ReadLong, so a cut "12" from "123" would pass the 0..255 check. ADCcalCommand and MSRadioCommand parse whatever is there in the same way. I want one helper, ValueLine, that returns the text up to the next '\r' and fails when there is none. Each caller then decides what a missing line end means. For TraitCommand and MSRadioCommand it means kErrNotUnderstood. In MSRadioCommand I only check when r > 0, so an error result already in hand is kept. ADCcalCommand falls back to an empty view and lets its existing count of expected numbers reject the reply. ReadMember gets the same treatment, and its own substr to '\r' becomes redundant.

For absent features, TraitCommand write mode without cap::kSiteFamily returns kErrSerialRefused, and the Radio step in read mode returns kErrRadioSetup for a logger known to have no radio. Both should return kErrMemberAbsent, which DeviceSettings already skips rather than counting as kErrSomeSettingsFailed. While I'm in that loop, I'll restructure the silence/retry branch so silences resets only on non-silence outcomes.

A test needs the simulator to drop the final "\r>" from firmware answers. I'll add a cut-answers fault for that, so reads under it come back not understood and never yield stored values. A second test should show a radio-less logger completing its settings without counting as a partial failure.